On fast interfaces the counter watch shows wrong rates for 32-bit octet counters, because they wrap more than once between reads. Wherever the 64-bit twin counter has a reading, the rate should come from it. Chart lines also fail to plot when a device lacks one of the counters a line sums. Such a line should fall back to another sum whose counters the device does report.

Today TCounterWatch builds its CounterRates from the page's variable syntaxes alone, so each narrow counter's rate comes from its own increase between two reads. At 10 Gbit/s with reads 10 s apart that increase is modulo 2^32 and badly low. I'll add a constructor argument listing narrow/wide twin pairs, defaulting to empty so other callers still compile, and pass it on to CounterRates. CounterRates copies the wide rate onto the narrow index only when the wide rate exists, so a device without 64-bit counters keeps the narrow rate. The feature window builds the pairs from the catalog page and skips entries with a negative narrow index.

ChartLine's flat vars becomes a TrafficHistory::Line, an ordered list of alternative sums. The chart takes the first sum whose counters all have rates. Tests should cover a wide twin missing from either read, and a line falling back when multicast is absent.